The INI helper source and its header don't match the project's formatting style, as other files don't either. Wrapped parameters sit on a fixed four-space indent instead of lining up under the opening parenthesis, and a short signature is split even though it fits on one line. I want the formatting made consistent, with no change in behaviour, so that reformatting stops producing noisy churn in reviews.

Right now ReadString, ReadInteger, WriteString and the anonymous-namespace tryReadInteger break their parameter lists and indent the continuation by a fixed four spaces. WriteInteger is split across two lines even though the whole signature fits within the column limit. The other files touched alongside this one move the same way. Wrapped parameters align with the opening parenthesis, short bodies collapse onto one line, lambdas open their brace on the same line, trailing comments are realigned, and a long expression breaks before the operator. That looks like one formatter configuration applied throughout. I am matching that output rather than hand-tuning each file, because mixing styles would bring the churn straight back.

Nothing semantic changes. The function bodies, the fallback handling and the to_string call in WriteInteger stay exactly as they are. Only whitespace and line breaks move. The declarations in the header need the same treatment so that declaration and definition read alike. Other sources probably need a check under the same configuration. No new test is needed; the existing INI read and write tests should pass unchanged. A formatter check that fails on a mismatch would pin this down.